A download job gets a single set of material stages and ignores the pre-process setting. When that setting is on, the job should collect from the page as loaded in the browser. If no such stage exists, it should say so in the log and fall back to plain collection, so that users are not left guessing.

Today DownloadJob holds one MaterialStages pointer. If that pointer is non-null, run() calls collect and then reanalyse on the fetched page source. If it is null, the job only saves the page. The preprocess setting has no effect. I want the job to accept two optional stage sets: one that collects from the page source, and one that collects from the browser-loaded page. run() then chooses between them after download_page. It uses the plain set by default. When settings.current()->preprocess is true it switches to the preprocessing set if one exists. Otherwise it logs t.preprocess_not_ready and stays with plain.

I give the fifth parameter a null default so existing callers keep compiling. The CLI also needs a look: it now builds collect::PlainStages and passes it in instead of nullptr. There is one edge case to settle. With no stages at all, the job stays save-only and logs nothing about pre-processing, because the warning is gated on the plain set existing. Tests should pin down four cases: preprocess off uses plain; preprocess on with the browser set uses it; preprocess on without it logs the message and runs plain; and no stages logs nothing extra.